The source no longer passes the project's code formatter. In the read-only message text, one long `.arg(...)` call runs past the allowed line length, as do some lines elsewhere. The code should be brought back in line with the formatter's style so format checks pass again and diffs stay clean, with no change in behaviour.

In `readOnlyText`, the folder branch builds its message with a single `.arg` call. It takes `folderPart(file)`, `file`, a choice between "oluşturulamıyor" and "yazılamıyor" depending on `creating`, and `dataFolderKey()`. The first line of that call packs the folder, the file and the whole conditional together, so it runs longer than the formatter allows. Other files have the same problem: wrapped test rows, long `QVERIFY` calls and include order. This is probably one pass of the formatter over the tree.

The fix is to rewrap only. `folderPart(file)` and `file` stay on the first line, and the `creating ? … : …` conditional gets its own continuation line, aligned with the other arguments. The argument order stays exactly as it is, so %1 through %4 still get the same values and the Turkish text is unchanged byte for byte. No test needs new assertions. The existing tests on this message should still pass unchanged, and the formatter check should report nothing for this file.